The test sources have drifted from the project's formatting style. Some lines run past the column limit, including the long comment that describes the Script step words. Others are wrapped by hand in places the formatter would wrap differently, and includes are out of order in some files. Running the formatter over the tests therefore rewrites code nobody meant to touch, which clutters real changes and makes style checks noisy. I want the tests to be left exactly as the formatter leaves them, with no change to what any test checks or prints.

Most of this file already matches the formatter, but a few spots do not. `blockRequest` builds its frame in an expression that breaks after a `char(length & 0xFF)` term, where the formatter would break after the opening parenthesis instead. The comment above `Script` has one line that runs well past the limit, the one listing "ask N gone" / "ask N stuck", "close" and "open". Several `QTest::newRow` rows wrap their streamed values differently from how the formatter lays them out, namely "never restarts", "stopped by the user" and "finished". The sibling test files show the same kind of drift: includes out of order in the simulation test and the window test, a braced `case 0:` block indented under its label, a lambda passed inline to `exchange.start`, and long `QStringLiteral(...).arg` chains.

I will take the formatter's output as it stands rather than hand-tuning it. The point is that a second formatter run changes nothing. One alternative is to fence these spots off from the formatter, but that leaves special cases someone has to maintain. Another is to reflow the text by hand, which tends to drift again. The result is not always pretty. The expected message for "finished, same version" gets split so that "had " sits alone as a string fragment. I accept that because adjacent literals concatenate, so the compared text stays the same character for character, including the space after "had". I also let the formatter reflow the `Script` comment to fit the width, keeping every word and its meaning.

The main edge case is anything the tests depend on literally. The changes touch test data rows and expected strings, so each reflowed literal has to join back to the same bytes. Each `QStringList` of steps also has to keep its elements in the same order. The same holds for the "is in use by another program" warning in the window test and the "firmware version before the upgrade" check in the CLI flash test. In the simulation test, moving the include for `frameassembler.h`, `upgradeexchange.h` and `upgradeprotocol.h` in among `bootloader.h` and the rest is probably harmless, but I should confirm that no header relies on being included first.

The companion files need the same treatment in the same pass so the whole test tree is clean at once. That covers the window test, the CLI flash test and the flash simulation test. Fixing only this file would leave the formatter still wanting to rewrite its neighbours.

There is no new behaviour to test. What matters is that every data-driven test still produces the same rows with the same expected kinds, causes, byte counts and messages, so the suites should pass exactly as before. The real check on the formatting itself is that running the formatter again over these files leaves them untouched.